Reading a record's length by timestamp, or reading lengths over a range, can silently return the length of some other record when the index entry no longer matches the frame it points at. Length reads need to catch such a mismatch and report it as an error. Record reads already do this.

Today the data segment's length readers, read_length and read_length_hot, return only a bare uint32_t taken from the frame's len. The same goes for SegmentSet::read_length and the hot-block path that calls record_len. Because of that, the dataset has nothing to compare against the index entry's timestamp. Record reads already go through checked_record with the frame's timestamp, but a length read cannot tell that it landed on a different record. The fix is for the segment-level readers to return the frame's own timestamp together with its length, as a RecordLength built from f.timestamp and f.len. Then the dataset layer can run one shared check, much like checked_record, and raise the mismatch error.

I prefer this to checking inside the segment. The segment does not know the expected timestamp, while the dataset already owns the mismatch error. Every caller of these readers has to change: SegmentSet's two overloads, Dataset::read_length, and the hot-length path in both the hot-block and segment branches. Other callers still need a look. Tests should check that ranges return exactly the expected timestamps with their own lengths, not merely a subset.